The names of files inside an installation, such as the splash screen image, the version info file and the global config path, are written as string literals in several places. Each place spells them its own way and can drift. Every component should take these names from one shared description of the install layout, so the names stay in agreement.

In the setup code, SetupCfg builds the splash pixmap path by appending a literal "SplashScreen.png" to paths.sub. readVersion appends a literal "version.info" before reading the first line of that file. The TCP client separately builds the global config path from "sub", "cfg_global" and "globalconfig.ini" joined with PDs. Nothing links these spellings, so renaming a file in the installation means hunting for every literal. I want a shared kqInstallLayout header that holds the names in a kqInstall namespace, splashScreenName and versionInfoName among them. Call sites should wrap them in QLatin1String, just as the literals are wrapped now.

Path construction stays the same: these names are still appended to paths.sub.toQString(). The constants must hold exactly "SplashScreen.png" and "version.info" so nothing resolves differently. The include goes next to the existing kq headers. The old install root helpers, and the places that use them, probably still need a look for leftovers. A test should check that the resolved splash and version paths are unchanged from before.